Loops that post or delete many records are slow. Each write locks the header, journals, commits and flushes on its own. Each read on a shared table re-checks the index against its file even when nothing changed. A post that changes nothing still writes and flushes. Subtree counts for ranges and long moves are rebuilt on every open.

Callers need a way to group posts and deletions into periodic all-or-nothing flushes, via `beginBatch(recordsPerFlush)`, `endBatch()` and `inBatch()`, without shutting out other cursors for the whole loop. Unchanged posts should write nothing, and the index counts should last between opens when still valid.

Today `post()` opens a `WriteGuard` and a `Change` for every record, writes, and commits. `deleteCurrent()` does the same. Every `ReadGuard` on a shared open takes the shared header lock and calls `refresh()`, which invalidates the physical order when the header moved. For a loop over thousands of records, that is one journal, commit and flush per record. On top of that come index checks on every read. That is the cost I want to cut.

For batching I won't hold one `Change` and the header lock from `beginBatch` to `endBatch`. That would starve every other writer and reader for the whole loop. Instead a batch runs in parts. The first write after a flush locks the header, finishes pending work, refreshes and opens a `Change`. After `recordsPerFlush` writes (at least 1) the part commits and the header lock is released. Both `post()` and `deleteCurrent()` go through one helper that either joins the batch part or does the old guard-change-commit on its own. That keeps the two paths from drifting. A batch and a bulk load exclude each other. `beginBatch` also requires a writable cursor in browse state.

Failures need care. If starting a part throws, the header must be unlocked again. If a commit throws, the change is dropped and the lock released before rethrowing. `Table::post()` and `deleteRecord()` call a cleanup on failure that drops the unflushed part, unlocks if the part held the header, and ends the batch, as the header comment will promise. `close()` ends the batch and any bulk load, and resets on failure. `reset()` also drops an unflushed part.

While a batch part holds the header exclusively, `ReadGuard` must not take the shared lock again or refresh underneath its own change. So it takes the lock only when not exclusive and not held by the batch. `refresh()` now returns whether another writer changed the table. That flag goes to the index file's steady read, so the index is compared with its file only when the header changed, and once per guarded call. Every post and deletion bumps the header's change counter, so this is sound.

There is a subtle case in `deleteCurrent`. Today the early `return` for an already-deleted record leaves the function, so `adjustCount(-1)` is skipped. Inside a lambda, that `return` only leaves the lambda. I need a `deleted` flag so the count isn't lowered twice.

For no-op posts, an edit whose record bytes match `original` and whose pending memos match what the memo file holds writes nothing. It must still unlock the record, clear pending memos and go back to Browse. Inserts always write. Reading memos needs a `ReadGuard`. On close I save the index counts, on a shared open only if a non-blocking shared header lock succeeds. If a writer is busy, the next open simply counts again. Opening loads them after the tags open.

Tests should pin these down. A post with nothing set, or the same values set again, makes no file calls, while a memo or field change does. After a no-op post another cursor can edit the record. Saved counts give the same range counts and `moveBy` landing, and are rejected after another cursor changes the index. Batch tests should cover flushes every N records, other cursors seeing only flushed records, and a failure dropping only the writes since the last flush.